A VBScript interpreter cannot index directly into the array that a function call returns. `Split("x y")(1)` should give "y", as it does in real VBScript, but today scripts must first assign the result to a variable. Indexing a call result should work like indexing a variable. It should raise "Subscript out of range" when the index is past the end. Applying an index to a call that returns a scalar, such as `Len("a")(0)`, should raise "Type mismatch" and not silently succeed or fail elsewhere.

Today indexing works on a named array variable, like `p(3)` after `p = Split(...)`. A second parenthesised argument list after a call such as `Split("x y")(1)` is not accepted. The parser probably treats `name(args)` as either a call or an array access and stops there, so the trailing `(1)` is never applied to the returned value. Real VBScript allows this chaining, so I want the call-expression parser to accept further index lists on the result. At runtime those indexes should apply to whatever value comes back.

I would rather add a general "index the value" step after a call than special-case `Split`. That way any builtin or user function returning an array works. The runtime side has to check the value it gets. If it is an array, it bounds-checks the index and reports "Subscript out of range" at the index position. If it is not an array, it reports "Type mismatch". I need to confirm which column each error is reported at. For `x = Split("a")(1)` it should be column 15, the index. For `x = Len("a")(0)` it should be column 4, the start of the call. A statement-level call with parentheses (`Foo(1)(2)`) may also need a look in the statement parser, so it does not get confused with a Call statement.

The tests should cover a successful chained index. I'll append `Split("x y")(1)` to the existing Split case, expecting "s:y". They should also cover both error paths with their exact positions and messages: out-of-range on the array result, and a type mismatch when indexing a scalar.